The watchdog writes every entry to the journal at the same priority, so administrators cannot filter out the problems that stop it working, such as a restart that will be refused or a folder it cannot use. These should stand apart as warnings that "journalctl -t vrnskdm -p warning" shows alone, while ordinary events stay as notices.

Today the journal interface has one entry point, record, and systemd_journal sends each message to the journal socket with SYSLOG_IDENTIFIER=vrnskdm and the message text. An event like "Shutdown for no TELVANORE response" and a problem the administrator must fix look the same there, so a priority filter cannot pick out the problems. Instead of adding a priority parameter to record, and touching every caller, I am adding a separate warn method beside it. warn also goes to standard error and never to report.log, which a plain priority argument would not express. Inside systemd_journal, both methods should share a private send that takes the priority, so record sends PRIORITY=5 and warn sends PRIORITY=4.

Every implementation of journal has to gain warn, including the recording_journal test double, which keeps warnings apart from messages. The test should check that PRIORITY=5 comes with a recorded event and PRIORITY=4 with a warning, each alongside its MESSAGE field. The existing check that a message with a line break goes with its length still has to pass through the shared send.